Operation results in the device layer are plain integers, and the text for them lives with the memory-operation messages, so it only looks like it is meant for memory work. Many calls that talk to a module can fail, such as setting a channel state, classifying a channel, marking a channel in the scenario, switching test mode or erasing a scenario, yet callers and tests throw their result away. I want one shared result type, with its operator-facing text, that every link-level operation reports. Tests should check that these setup steps succeed, so a failure shows up where it happens and not later as a confusing mismatch.

Today the operator-procedure tests bring in the devices' memory texts and check result strings through MemoryStatusText. Zero and positive values read "Успешно". Negative codes map to device error, data transfer error, timeout, scenario mismatch in the remotes, and operation aborted. Minus ten means the firmware lacks the operation, which is not a device error. TMemoryOperation's Write, Verify, Erase, ReadBlackBoxToFile, Run and WriteRemote all return int. Several test fixtures call registry->EraseScenario() or first->SetChannelState(...) as bare statements and ignore whatever comes back.

The root of it is that the result codes are not a type of their own, and their text is tied to one feature. The codes come from the link: the device, transfer and timeout errors all come from talking to the hardware. So the type and its text belong in the link layer, and the devices and memory operations should depend on that. Keeping MemoryStatusText as a thin wrapper would leave two names for one mapping, and the black-box status lines would still route through memory texts. I would rather move every caller, including the black-box file's status lines and the WriteRemote check on the erase result, to the link-level text and the named success value. Then none of them compares against a bare zero.

The cases to keep exact are these. Any non-negative value is success, not just zero; the existing check on 5 covers that. The application-level codes, scenario mismatch (-100) and aborted (-101), must keep their own wording even though they never come from a device. Minus ten must keep its "not supported by this firmware version" text. The time-outside-memory code used in the scenario transfer tests must still produce its own message. Moving the mapping must not change a single string, so every existing expectation carries over word for word under the new function name.

Beyond this test file, every include of the old device results header switches to the link result header. The TMemoryOperation signatures, and the std::function that Run takes, change to the new type. The device-model, go/no-go and scenario-transfer tests get the same treatment for ClassifyChannel, SetChannelState, MarkInScenario and SetTestMode. This file still needs the memory texts header for MemoryProgressLabel, so that include stays.

The tests should pin down the full code-to-text table and that erasing through the registry after an operation reports success. The channel-state setup in the connected-channels file test should use ASSERT rather than EXPECT. If a state cannot be set, comparing the generated lines against the expected list would only produce a misleading failure. The erase after the memory operation can stay an EXPECT, because the check that progress was reported still says something on its own.